The read plan still shows its old shape. Callers build it through an oddly named `ReadLIMytable`, pass fields as `ReadPlan::Item`, and read the result back through parallel 1-based arrays: `SFI`, `sFieldKey`, `sFieldType`, `iFieldLen`, `sFieldText` and `optionBlue`. This is error-prone and hard to follow.

I want the plan to offer a clear field type with named members and readable accessors. The field list, the query window, the export command and the tests should all move over to it.

The field list widget turns each tree row into a `ReadPlan::Item` from these columns:
- the key from column 0
- the type from column 2
- the length from column 3 parsed as an int
- the text from the tooltip

It emits vectors of these on double click, encodes them for drag in list order, and returns them from `selectedFields`. Since the plan now names its field type `ReadPlan::Field`, every place this file names the old type has to follow: `fieldOf`, the `chosen` signal payload, the drag encoder's vector and `selectedFields`. The header declarations of `selectedFields`, `chosen` and `fieldOf` need the same rename. Otherwise the signal signature and the `QueryWindow` lambda that connects to it stop matching.

I keep the brace initialisation in `fieldOf` with the same four values in the same order. That only holds if the new type keeps key, type, length and text as its first aggregate members. The export command and the query window build fields the same way, so I should confirm the member order when I look at `ReadPlan`.

I am not adding an alias from `Item` to `Field`. A clean rename lets the compiler find every stale use.

Behaviour should not change. The existing My Table tests still need to pass, especially the 999-field case and the double-click and drag ordering.